Deleted-record recovery misses records it should find. When a freed cell's first serial type is lost under a freeblock header, the rebuild often needs to know where the next cell starts. Today that next cell counts only when its payload length, row id and header length are each one byte, so cells with larger row ids or payloads, or freed cells that sit under their own freeblock header, give no boundary. Records whose lost first value took no bytes (0, 1 or NULL) are dropped entirely. They should be reported, with that value clearly flagged as unknown.

In `addRebuiltRecords` I collect, from the seek's lines, the places where known cells start and pass them on as boundaries. A merged freeblock's first cell then ends where the next known cell begins. The present test accepts a cell only if the byte before the serial types equals the header length and the two bytes before that are below 0x80. So it only sees cells whose payload length and row id are single-byte varints. Any row id of 128 or more, or a payload of 128 bytes or more, hides the boundary. A cell that was itself freed also fails, because its prefix now lies under a freeblock header. Either way the merged record before it cannot be rebuilt.

To judge a real cell start I need the record's total length, so `CarvedLine` gets a `valuesEnd`, filled in `onRecord` by summing each field value's byte count from where the values start. Rebuilt lines leave it at 0. The `valuesEnd >= valuesStart` guard keeps such lines out of the boundary search.

For a live-style prefix I locate the header length byte. It sits one byte before `offset`, or two when the inspector skips a head of 4, which probably means a leading row id column takes a serial-type byte. I require that byte to equal the header length, and that length must stay below 0x80. Then I try every gap of 2 to 6 bytes before it. The gap must parse as exactly a payload-length varint followed by a row-id varint that fill it to the byte, and the payload length must equal `valuesEnd - lengthAt`. That payload check is what keeps random bytes from passing as a prefix. I prefer this over widening the old "< 0x80" test, which would accept nonsense.

For a freed cell, I read a freeblock header four bytes before `offset`: the next pointer and the size, both big-endian. I accept it when the size covers the record through `valuesEnd`, the block ends within the usable size, and the next pointer is 0 or lies at or past the block's end. Both checks may add a start for the same line. That is harmless, because the list is only used as sorted boundaries, though I should confirm duplicates don't trip anything downstream.

The other gap is ambiguity. When the lost value took no bytes and the column allows several empty serial types (8 and 9, plus 0 if it is nullable), `serialTypeForSize` returned -1 and the rebuild gave up. It will now return `kUnknownEmpty`. `rebuildAt` must treat only -1 as failure, set `firstUnknown`, and store serial type 0. In the output I mark such records by inserting `"unknown": [0]` before `"values"` in the JSON. That relies on `formatRecordJson` always emitting `, "values"`. I need to verify this, since a missing key would make the insert position npos and throw.

For tests, the rebuilder case at 300 should now produce a fourth record with `firstUnknown` set, varints {0, 19, 1}, and end 310. The serial-type table should expect `kUnknownEmpty` for integer, nullable integer and nullable text at size 0, while NOT NULL text still gives 13. I'd also like a carve-level test with a multi-byte row id after a merged freeblock, and one where the next cell is freed under its own header. Both should show the boundary now being found.